Running a bench without the database, from a local copy of the last loaded test header, is to be withdrawn. Today the client writes that copy whenever a test is loaded. It can take a test from the copy while the database is away and holds journal rows back until the database confirms the test's key and number. The copy's counters can be older than the bench's, and the mode adds a parallel path through loading, saving and status display. The client should again depend on the database for test headers. The test suite must still build and pass once the mode is gone.

The test file currently includes versuchdb.h and versuchskopfkopie.h for one large test, TheHeaderCopyAndRowsThatWaitUntilTheDatabaseHoldsTheirTest. That test inserts a test V3 with awkward values (1e-300, a tab and backslash in BEDIENER) and loads it with VersuchLaden. It then checks three things. First, the file at VersuchskopfKopiePfad reads back through VersuchAusKopieLaden and VersuchskopfKopieLesen column for column against VersuchszeileLesen. Second, a byte change or a truncation is refused. Third, the check set up by versuchPruefen holds rows in the journal across a restart while the database names key 3 differently or lacks key 77, and releases them exactly once when VERSUCHSNR matches again.

The engineering side of the withdrawal happens elsewhere. The storage class loses versuchPruefen, versuchFehlt and versuchBestaetigt. Its constructor no longer reads versuchPruefenPfad. The database helpers lose VersuchszeileLesen and the zeileAus output of VersuchLaden. The bench link loses its OhneDatenbank branches: no versuchAusKopie at start or in LoadTest, no ausfall timer, no missing-test text in the status line. The parameter upload button is no longer blocked when running without the database. Once those symbols are gone, this test no longer compiles, so it has to go.

I delete the whole test rather than trim it to some surviving part. Every assertion in it belongs to the withdrawn feature: the header copy, its integrity check, and the journal gate keyed on a test number. Nothing in it checks behaviour that stays. I considered keeping the copy-reading half under a flag, but that would leave the copy code alive only to serve a test. I also drop the two includes. They are probably used only by this test, but I still need to search the rest of the file before dropping them, because the SpeichernTest fixture and helpers such as wert, lesen and satz may reach into those headers. The SpoolZeile test just above stays as it is.

There is an edge case on disk. A machine that ran with the check pending may still hold a versuchPruefenPfad file. Once the constructor stops reading it, rows are no longer held back and go to the database as soon as it is reachable. That is the intended outcome, but the stale file then just sits there. I need to check whether anything else removes it or whether a cleanup belongs somewhere. setPruefIntervall was called only here as far as this file goes, and whether it survives in the storage class still needs a look.

For verification, I mainly need the remaining tests in this file to build and pass against the slimmer interfaces. The existing journal tests should still show that rows reach MESSDATEN once the database answers, with no gating on a test number; that coverage still needs confirming. A small test that rows with any AUFTRAGKEY are stored without waiting could be worth adding. I won't invent one if the existing spool tests already cover it.

I should also grep the tests directory for other callers of VersuchLaden with five arguments, for VersuchszeileLesen, and for the copy functions, so that no other test file breaks on the narrowed signature.